The sub-processor ships its own half-band oversampler and TPT state-variable filter, which duplicate what JUCE's DSP module already provides. I want the chain to use JUCE's maintained oversampling and state-variable TPT filter in their place. Bank A, bank B and the x1 to x8 ratios, latency reporting and filtering should keep working as before, so the project no longer has to maintain its own DSP primitives.

Right now each of bankA and bankB holds one HalfBandOversampler per ratio index. Each is built for two channels and rebuilt in prepareToPlay when getNumChannels() no longer matches, then prepared with prepare(maxBlock). Band filtering goes through the Filter alias, which points at TptFilter, and through processFilter. I'll point the alias at juce::dsp::StateVariableTPTFilter<double>. The oversampler accessor and the bank arrays will hold juce::dsp::Oversampling<double>, and the two local headers will no longer be included. For JUCE's Oversampling, the index stays the stage count. I'll use filterHalfBandFIREquiripple with max quality on and integer latency off. The channel check reads the public numChannels member. Preparation becomes initProcessing(maxBlock) followed by reset(), and I'll also reset right after construction so a fresh instance starts clean.

JUCE's filter setters may not match TptFilter's names, so every place that sets cutoff, type or resonance on a Band's Filter still needs a look. Because integer latency is off, the oversampler's reported latency can be fractional. updateOS computes an int latency and clamps it to MDelayLine2::maxDelaySamples, so I need to check how it rounds. A test should pin down the reported latency for each ratio, a rebuild when the channel count changes, and clean output at x1.